The Win32 editor surface sources, along with their dialog helpers, header and window tests, do not follow one formatting style. Some short functions sit on a single line. Wrapped arguments are aligned under the opening parenthesis in some places and use a fixed indent in others. Long conditions break after `&&` or `||` instead of before them, some lines run past the column limit, and switch cases put their return on the same line. I want these files to match the project's house formatting so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The Win32 surface code does what it should, but its layout is uneven. `HostFolder`, `ToRect`, `ClassUseCount`, `LiveGdiObjects`, the destructor and `CurrentWin32Dialogs` each have their whole body on one line. Wrapped calls such as `PromptForFile`, `OpenWebPage` and the `CreateWindowExA` calls line their continuation arguments up under the opening parenthesis. Conditions like the `while` in `PromptForFile` and the check in `HandleWheel` break after `&&` and `||`. A few lines, including the `shellExecute` call in `OpenWebPage` and the `messageBox` call in `ShowWarning`, are too long for the limit the rest of the code keeps to.

Fixing this by hand, one file at a time, would drift again. The better fix is to apply the formatter's style everywhere the Win32 surface touches, so a single formatter run becomes the reference. The rules that follow from that are consistent. Function bodies always go on their own lines. Continuation lines use a fixed four-space indent instead of alignment. Binary operators, including `=` in a split initialisation, start the continued line. A parameter list that fits on one line after the opening parenthesis moves there as a whole. Switch cases put their statement on the next line.

Some spots need care. The ternary chain in `SetCursor` is laid out by the formatter with its `?` columns aligned, and its trailing comments move to a single space before `//`. I keep the IDC names in those comments, because the numeric cursor ids mean nothing without them. The function-pointer member `shellExecute` in the dialogs struct ends up with its parameter list on a line of its own. That looks odd, but it is what the formatter produces for that declaration, and fighting it would only bring back churn. The nested `centred ? CreateWindowExA(...) : CreateWindowExA(...)` in `OpenParamEntry` and the long `ASSERT_EQ` and `EXPECT_EQ` calls in the lifecycle tests re-wrap too. I check that no argument changes position or meaning when they do.

Because this is only whitespace and line breaks, the risk is small. Still, I confirm that no token moves across a preprocessor line or into a comment, and that every argument list and operator keeps its tokens in the same order. Macros such as `RGB` and `EXPECT_EQ` wrap across lines, which is harmless in C++ but worth a glance.

Other files change along with the surface source: the window and input handling part, the text and param entry part, the dialogs header and source, the class header with its override declarations, and the window lifecycle tests. Other Win32 or platform files probably carry the same older style and still need a look before I call the tree consistent.

No behavioural test should need to change. The existing window lifecycle tests, the dialog stubs installed through `SetWin32Dialogs`, and the GDI object and class use counters should pass as they are. What pins this work down is the formatter itself: a dry run over these files should report no differences afterwards. If the build has a formatting check, it should accept them as they stand.